Test teardowns each keep their own hand-written list of singletons to destroy, such as PackRegistry, ArchiveIndex, RandomGenerator or TextImagePool. When a list misses one, its state leaks into later tests, so results depend on test order, and every new singleton means editing many fixtures. Each test, whether a fixture or a plain one, should end with one call that tears down every game service.

In this file, CharacterSpriteTest and CharacterSheetPixelTest only call PackRegistry::DestroyInstance in TearDown. The plain CharacterSheetsSample test does the same at its end. Anything else the sample data or the drawing code creates, probably ArchiveIndex among them, outlives the test. Other files have the same flaw with longer lists, and SchoolSceneTest and SchoolSceneDrawTest even disagree on which services to drop. I want one owner, a test services object with an End() method, that knows every singleton and its destruction order. A shared free function would also work, but an object can be a member of each fixture. The base fixtures QueuedQuadTest and GlGraphicsTest probably need to provide services_, since both fixtures here use it without declaring one; I still need to check that.

End() has to run before the base TearDown. GlGraphicsTest probably destroys the GL context there, and textures held by the pack registry must be released first. The plain TEST has no fixture, so it holds a local GameServices. Two TileMap tests call End() at the end of their bodies and again in TearDown, so End() must be safe to call twice. Tests should pin that a service created in one test is gone in the next, and that repeated End() calls do no harm.